The Recovery Settings box lets the user choose the thorough scan but gives no way to also have free space searched after each scan, for lost folders and for files found by their content. Users want a setting for it, alongside the thorough scan. It matters because a scan that skips free space misses lost data. The setting should only be available when the thorough scan is on, and it should warn that searching free space is slow on large devices.

The dialog class today holds the sectors and retries lists, the three duplicate-policy radio buttons and one check box, m_thorough, exposed through thoroughBox() for tests. OK writes them back and Cancel leaves the settings alone. The settings struct probably now carries a DeepSearch flag, but nothing in the box edits it. I'm adding a second check box, m_deep, with a deepBox() accessor matching thoroughBox() so tests can reach it, and updating the header comment.

The free-space passes belong to the thorough rules, so the box is enabled only while m_thorough is checked, and I connect its toggled signal to the box's setEnabled. A disabled box still keeps its checked state, and accept() writes that state as it is. I need to confirm that the scan code ignores DeepSearch when ThoroughScan is off. A test should check that deepBox starts from settings.DeepSearch, turns disabled when the thorough box is unchecked, and that only OK writes the flag back.